Each test that needs a running program repeats the same steps by hand: queue an answer for the start dialog with the window width and height, confirm it, then start the app. I want one shared way to start the program with a window of a given size, so tests stay short and consistent.

Today the Program fixture in one test file does this inline. It registers a when_modal callback that types the width into field "1075", types the height into "1076" and clicks "1". Then it calls app.init_instance(QString()). Other tests that need a started program probably copy the same block. That spreads the dialog's field names and the ordering rule (queue the callback first, then block in init_instance) across files. I will move it into the shared test helper header, next to when_modal, type_into and click, as an inline function that takes a CTav0App and the two sizes. The header then has to include shell/tav0_app.hpp.

The Program constructor in the other file becomes a single call to the helper, and its defaults of 23 and 17 stay as they are. Behaviour must not change, so the ordering has to survive the move: the callback must be queued before init_instance starts. The existing tests that go through Program already pin this down, because they rely on the active image window existing afterwards.